The profile commands in the main window's menu (New Profile, Open Profile, Save Profile, Write Profile to modem) are always greyed and do nothing. Users need to create, open and save profiles from the menu, and write a profile to a connected modem.

Right now BuildMenu collects CmdNewProfile, CmdOpenProfile, CmdSaveProfile and CmdWriteProfile into m_unavailable and disables them all. RunCommand has no case for any of them, so they are dead entries. The profile procedures exist as their own component, so I want MainDialog to own one instance through a std::unique_ptr and expose it through a Profiles() accessor. This header only needs a forward declaration of ProfileMenu. MainDialog builds it right after the property sheet, because it takes the session, the prompter and the sheet by reference. RunCommand then forwards each command to its Commands().

Write Profile still needs a modem, so it stays disabled at startup. The Connection page probably enables it once a modem is connected, and I still need to check that. Teardown order matters too. I reset m_profiles explicitly in the destructor, before the sheet and the session are deleted, so it never outlives what it references. A test should check that New, Open and Save are enabled at startup, that Write starts greyed, and that closing the window destroys things cleanly.